The agent's reply-object creation is written out by hand in many request handlers. Some use raw nothrow allocation with construction checks, some use the config-object factory, and the error reports differ. The handlers should create reply objects one consistent way, with a uniform failure report naming the operation.

Right now GetSmtpServerSetup allocates its "Config" object with new (std::nothrow) SCA_ConfigObj and checks both the null pointer and IsConstructed. On failure it calls SCA_Object::Destroy and reports "SCA_KorvantaAgent::GetSmtpServerSetup: cannot create config object" at SCA_LEVEL_ERROR. The same three-step block recurs in PerfMonitorGetCounters, GetSoundActions, LoginEx2, GetDebugLog and others. Some handlers already use SCA_NewConfigObj, which returns null on failure, but they still format the report by hand. I want one agent helper, NewReply, that takes the root name, the operation name and the message. It creates the object through SCA_NewConfigObj, reports "SCA_KorvantaAgent::<operation>: <message>" on failure, and returns null. Each caller then only checks for null and returns 0.

The helper probably needs a declaration on the agent class. Handlers that never reported anything, such as GetCounterData, GetStatusObj and GetStatusEx, switch to SCA_NewConfigObj directly so that they stay silent. A test should force creation to fail and then check three things: the handler returns 0, the message text is unchanged, and no object leaks.